When a database's work in a pack does not all count, because a statement failed or leftover crash work could not be completed, the frame still writes the pack's level. The next run then skips that database and the missing work is never done. The level should stay unwritten so the next run visits the database again. The run log should say the database was not fully processed, giving how many operations counted out of how many were due.

At the moment VisitDatabases writes the service-pack or build level after the steps whenever the database is not held up by a lock. It never checks how many operations actually counted. The Packs08 test shows the effect: Orders' work is silently cut short and its level still reads 8/1. I will record KolvoOperation before the steps and compute due as work.n, less one when a level write is part of the work. The visit counts as complete only if the counted difference equals due and nothing holds it by a lock. The level is written only then. I count operations rather than tracking failures, because a step can fall short without a statement failing. The counter catches both cases. The Packs08 expectation changes to 8/0 with one operation fewer.

The log has to explain this. I am adding a VisitFellShort hook to the observer with counted and due, and MigrationObservers has to forward it. RunLogObserver stores the shortfall per path in shortfalls_, because DatabaseVisited arrives after the hook. There it appends the counts, and when there are no errors it reports "обработана не полностью" in place of "обновлена". The entry is erased once used. A frame test should show that a base missing its tables stays at 6/0 while config reaches 6/2. After the tables exist, a second run should finish at 6/2.